When a coin's candles stop one candle short of the backtest end, for example with a "through the 10th" end date, the run treats the coin as incomplete and may download or discard it. That final matrix row is never read by any step, so its absence should be accepted and the run should behave as it does with it.

The price matrix ends on a row that no step reads: the closing row stands on it, but trading stops before it. Today the checks want every row filled, so a coin whose candles end one row early is probably treated as missing data. I will make the number of required rows explicit, as vt_neededrows, and have the grid check and vt_addprices work from that count rather than from the full matrix height. For n rows it gives n − 1, so 4 gives 3 and 2 gives 1. A one-row matrix is the exception: its only row is also the one that is read, so it still needs 1. With three closes on a four-row matrix, vt_addprices should print its usual lines including "added 3 price data", return true, and leave 0.0 in the last row's cells.

Other places have to cope with that zero. The grid check takes the needed count and still accepts a candle at the last row where one exists. The closing row of the results CSV falls back to the previous row's time, date and buy-and-hold price when BTC/USDT lacks the end candle, and the log notes that once. With the end candle present, every output must stay as it was. The new test pins down the helper's values and the zero-filled last row.